Escaping short label values and strings into JSON is a hot path. For strings of 4 to 16 bytes, the copy routine tests each byte for a quote, a backslash or a control character using scalar word tricks on two 8-byte words. On x86 targets with SSE2, this test could check both words in a single vector step. I want the check made faster there. The result must stay the same: it is non-zero exactly when some byte needs escaping, and other targets must keep working unchanged.

Today `copy_plain` handles lengths from 8 to 16 by loading an overlapping head and tail word, storing both to `dst`, and OR-ing `json_special_bytes(head)` with `json_special_bytes(tail)`. For lengths 4 to 7 it packs two 32-bit words into one 64-bit value and calls `json_special_bytes` once. That costs two scalar bit-trick sequences per string in the common case. SSE2 can do all 16 bytes at once. I can form a `__m128i` from the two already-loaded words and compare it against `"`, against `\`, and against "at most 0x1F" using `_mm_min_epu8` and `_mm_cmpeq_epi8`, since there is no unsigned less-than. A movemask then collapses the result to an integer.

I build the vector from the words I already hold rather than doing a fresh unaligned 16-byte load. The words have to be loaded anyway for the stores, and for lengths under 16 the head and tail overlap, so one plain load would not cover the string correctly. I put the check behind a small helper with a scalar fallback, so non-SSE2 builds keep the current OR of the two `json_special_bytes` results. In the 4–7 case I pass the packed word as both halves, which is redundant but harmless.

The SSE2 path returns movemask bits, not the SWAR high-bit pattern. So callers must only test for zero. The comment on `copy_plain` says as much, but its callers still need a look. The unsigned minimum means bytes 0x80 and above are not flagged, which matches "below 0x20". A test should cover each special byte at every position for lengths 4 through 16, the boundaries 0x1F and 0x20, 0x7F and 0xFF, and the overlap region. It should run on builds with and without SSE2 and compare against `is_plain_json`.